The headless relay can send a link's stream to only one SRT receiver, and only that receiver can get a passphrase from a file or the environment. Users want several receivers of the same stream, each with its own passphrase, and none of them typed into the address. NUVIX_SRT_PASSPHRASE_N should set the passphrase of receiver N+1.

Today applyRelayPassphrase takes one environment value. It replaces the passphrase of the one receiver, from the passphrase file if given, else from RELAY_PASSPHRASE_ENV when set and not empty, and then checks the job again. Now the parser accepts --srt-url more than once, and the extra receivers probably sit in args.job.alsoSrt. So each of them needs its own source for a passphrase, one that does not go into the address. I add a QStringList furtherEnvironmentValues, where index i belongs to further receiver i + 1, read from RELAY_PASSPHRASE_ENV_1, _2 and so on.

Its default is an empty list, so existing callers and tests keep working. An empty entry leaves that receiver's address passphrase as it is. This matches how an empty main variable is treated. The file option still affects only the first receiver. main builds the list with one entry per alsoSrt receiver. Tests should pin down that index 0 sets receiver 2 and not the main one, that empty entries change nothing, and that a shorter list is handled without reading past its end.